The main window class still carries every handler for the settings window's input page: the channel-pair list, the couplings and offsets of the pair's two inputs, impedance, pack and burst mode with its rate slider, differential input and external start. These widgets are also reached directly from board set-up code scattered across several files. The result is a swollen main window that is hard to change and test. The input page should be run by a component of its own that talks to the session. The main window should only forward the session's view calls to it, and the page should behave as it does now.

Today TMainWindowForm declares a long list of input-page handlers, including ChannelPairChosen, Input0Change and Input1Change, Offset0Change and Offset1Change, ResistChange, CheckBoxPackClick, BurstFreqClick, the burst slider handlers, DifferentialClick and ExtStartClick. It also declares ShowChannelPair and a ConnectDriverHandlers that wires up the device and input pages. Other code reaches straight into the widgets. ClearDeviceLists and ShowInputKinds poke Settings->CBDifferential. ClearAcquisitionControls and EnableChannelLists set whether SpeedButtonBirstFreq is enabled. ShowBoardChannels fills cbChannelPairSelect with the ChannelPairPrefix text and clamps State.ChannelPair. The language switch relabels that combo and calls ShowChannelPair. The page's knowledge is spread across the form, and that is the real problem.

I'll follow the pattern already used by BoardPagesControls and AcquisitionPagesControls: a unique_ptr member built in the constructor from session_ and the page widgets. The new InputPageControls gets session_, Settings->TabSheetInput and Settings->PageControl1. It also gets a callback that runs GroupBoxFreqDblClick(nullptr), because the burst handling apparently has to reach the frequency group, which is still the form's. The session gains the entry points the handlers need: ChannelPairChosen, CouplingChosen, OffsetTyped, TakeImpedance, BurstModeChosen, BurstModeChanged, BurstRateChosen and ExternalStartChosen. The decisions therefore live in the engine, not in the widget code. I could have kept the handlers on the form and moved only the widget access, but that would leave the form as the middleman for every click.

The overrides ShowInputKinds, ShowInputPage, ApplyImpedance, ApplyBurstMode and ChannelPairChanged stay on the form, since the session view interface requires them. They become one-line forwards to inputPage_. ShowInputKinds passes State.HasDifferential != 0. ClearDeviceLists calls inputPage_->ShowInputKinds(false), which must keep today's behaviour of both disabling and unchecking the differential box. ShowBoardChannels hands the pair list to inputPage_->ShowChannelPairs. That has to keep the pair count rule (DeviceChannels / 2 when there are more than two channels, otherwise one), the list disabled with a single pair, and the reset of an out-of-range ChannelPair to 0. The burst button and differential box are reached through TabSheetInput's OfferBurstRate and OfferDifferential. The language path calls TabSheetInput->Show(State) in place of relabelling the combo. The new page must then rebuild the pair labels in the new language, or they stay in the old one. ConnectDriverHandlers goes away, and whatever it connected for the device page needs a check that BoardPagesControls already does it.

There are edge cases to watch. SetRunControlsEnabled still only touches the differential box when the board has one. EnableChannelLists still offers the burst rate only when BurstModeOffered is set, and then follows PackMode. The includes change with the work: SettingsTexts.h leaves the board-lists file because the prefix is no longer used there, and InputPageControls.h is added where the forwards live.

Tests should cover several things. The pair list should contain one entry for a two-channel board and four for eight channels, with the index clamped. The differential box should be disabled and unchecked after the device lists are cleared. A language switch should relabel the pair entries. Choosing 50 Ohm should go through TakeImpedance and couple both inputs DC. A burst-rate change should reach BurstRateChosen, and ApplyBurstMode should update the page.